The market board window only sizes itself properly when it first opens. After that, a change of columns, view or panel leaves it at a stale height. Its size also depends on a hand-tuned per-profile pixel fudge. Every refit should bring every row and column into view, as on opening, within the main window's area, and only what that area cannot hold should scroll.

Today fitWindow computes the height only when `first` is set. It sums the row heights, then adds the top panel, a fixed kFrame border, the profile's look.firstHeightExtra (the bond profile sets it to 4) and a sideways bar if the columns overflow the area. It caps the result at firstHeightLimit. On later calls it keeps this->height() and guesses whether a vertical bar is needed from a shown-row count. The extra pixels exist only to cover frame and grid-line arithmetic that the code gets wrong, so I would rather measure properly. I'll use AllGrid->frameWidth(), drop the trailing grid line, skip rows whose height is negative, and ask the style for the bar extent against AllGrid.

With real measurements, firstHeightExtra can go from the look struct and from the bond profile. firstHeightLimit's comment changes to say it caps the fitted window on every fit, within the main window's area. Each bar takes room from the other direction, so I iterate a few passes until the two settle. I skip the fit when the detail is shown or the frame is maximised or minimised. A test should check that a board which fits the area gets no bars, that one too wide gets a sideways bar and the height grows by its extent, and that a refit after a column change matches a fresh open.